The line under a report's title crams the period and every active filter into one control, separated by runs of spaces. With several filters it gets cut off at the column width. Each choice in force should appear in full on its own line beneath the title.

Right now rebuild() joins m_options.scope() with four spaces and hands that one string to decorated(). decorated() then lays it out as a single "Period" control, 144 twips in from the left and running to the right edge of the columns. A long employee name or work code, added to the period, goes past that width and is clipped. Shrinking the font or widening the control would only move the limit. Giving each item a line of its own is the fix, so ReportDecoration::scope turns into a QStringList, and decorated() adds one control per entry and grows the header by a fixed line height for each one. In rebuild() I just pass scope() through without joining it.

The tests need to cover three things. A layout decorated with two scope entries gets one header control per entry. In an exported PDF, each line starts at the title's left edge, sits in order between the title and the column headings, and shows up only on the first page. An empty list still adds nothing under the title. Any other code that builds a ReportDecoration from a single string probably needs a look too.